Converting POSIX paths to Windows form is slower than it needs to be. Each path component creates throwaway string temporaries, both when building the folder to look up an alias drive and when building the result. This runs on every file open, so the cost matters. The output must stay byte-for-byte identical.

Right now `ToWindowsPath` builds `folder` with `folder += "/" + parts[j]`. Each of those creates a temporary string per component, and that happens inside the outer reverse loop. The result is built the same way with `"\\" + Utf8ToCp932(...)`. At the end it allocates again: `std::string(1, drive) + ":" + w` makes two more temporaries before returning. None of these temporaries are needed. Chained `append` calls write straight into the target buffer.

I'll start `w` with the drive letter and colon already in it, then append the pieces. The old rule "if empty, use a single backslash" becomes "if only the two prefix characters are present, add a backslash". That is equivalent, because every appended component contributes at least one `\\`, even when `Utf8ToCp932` returns an empty string. So `w.size() == 2` holds exactly when nothing was appended. The braced `{drive, ':'}` gives the same two characters as `std::string(1, drive) + ":"`.

Tests should pin down the unchanged output in these cases:
- a root-only path that yields `X:\`
- an aliased drive with `kept` skipping leading parts
- nested components
- non-ASCII components converted to CP932